While a script is running, any event raised by a control is dropped, and the drop listener is notified for every one of them. That includes events from controls that have no handler script at all. A common case is an edit field whose change event fires because the running script wrote to it. Users get warned about "lost" events that would never have done anything, and this noise hides the drops that really did cost a handler. The drop notification should fire only when the dropped event had a handler with at least one non-blank line.

Today `SelectEvent` works out which script belongs to an event only after the `scriptRunning_` check. When a script is running it calls `dropListener_(sender.name())` unconditionally and returns false. It never looks at whether the sender has a handler. The lookup itself sits inline in `SelectEvent`. Labels and buttons use ivent slot 2. Windows use a holder control found by `msg::kEventHolderPrefix` plus the name, which must be of class `cls::kIvent`. Edits, memos, list boxes, combo boxes, radio buttons, pages and check boxes use slot 3. Timers and alarms use slot 5. The lookup writes straight into `scriptList_`, so it cannot be reused in the running branch.

I want that lookup as a pure function that returns the script, `EventScript(Component&)`, so both branches can use it. The drop path asks whether the script has any line that is non-empty after `text::trim`. That is the real test for "would this event have done something". An empty vector or a handler made only of whitespace lines counts as nothing lost. I'm including `text/Text.h` for `trim` and keeping the helper file-local in an anonymous namespace. I'll check that `TMain`'s header declares the new member.

One wrinkle is check boxes. The old code ran `interpreter_->CheckBox_GroupCheck` before fetching slot 3, but only on the non-running path. I keep the group check in `SelectEvent` and run it before taking the script, so that side effect stays the same. Folding `kCheckBox` into the slot-3 list is then just a lookup change. `EventScript` must not cause side effects, because the drop path now calls it too. The dynamic_cast guard returning an empty vector for non-`ControlModel` senders also matters for the same reason.

Tests should cover these cases. During a running script, an edit with no change handler produces no drop notification. An edit whose handler has only blank or whitespace lines produces none either. A button with a real slot-2 script does produce one with the sender's name. A window whose holder has data is reported. Outside a running script, `scriptList_` and `eventSource_` should be filled as before for each class. A check box should still trigger the group check.